A game session cannot be paused: the player can only quit with Escape or let the 60-second alarm run out. When the alarm fires, the process ends with no message, which looks like a crash. Players want a pause key and a clear time-up notice.

Today game_run checks stop_signal, demo_frame_begin and Escape each frame, then runs the frame. The alarm is armed unless a demo is playing, and game_main shuts down and then calls die_by with the signal. So SIGALRM kills the process silently once the console is given back. For the pause I am adding a check for KEY_P that calls a pause_hold routine. It takes game_stop_signal so a stop signal can still end the pause. If it returns PAUSE_QUIT, the game returns the same way Escape does. Demos count frames, so pausing is allowed only when the game is neither playing nor recording a demo. That needs a demo_recording query beside demo_playing.

For the timeout I print GAME_TIME_UP_LINE to stderr when stop_signal is SIGALRM. This happens after game_shutdown, so the text lands on the restored console rather than the game screen. Then die_by runs as before. The header comment describing the exit path should mention the new line. One thing still needs a look: whether pause_hold freezes the alarm. If it does not, a pause still uses up game time. Tests should check three things. The P key must do nothing while a demo is playing or recording. Quitting from the pause must end the loop. The time-up line must appear only for SIGALRM and not for SIGINT or SIGTERM.